A run whose rows go out side by side needs one directory service per worker thread. Each thread has to reach the same servers the original service has already picked, over LDAP connections of its own, and has to honour the same stop request, so parallel lanes neither share a connection nor pick different servers.

Today a DirectoryService owns its connections_ map, its chosen_ servers keyed by "host:" or "domain:", a cancel flag pointer, and a lookup_ held as a unique_ptr. Nothing lets a second thread reuse what it has learned. Copying the service is not possible, because the connections are unique_ptrs, and connections probably should not cross threads anyway. So I add a twin() const that builds a fresh service from settings_ and shares the server lookup. For that, lookup_ becomes a shared_ptr in the header. The twin also takes the same cancelled_ pointer, so one stop request ends waits in every lane.

For each chosen_ entry I rebuild the Chosen on the twin, with the same server and passedOver, but pointing at the twin's own connection. I get that connection from connectionTo(chosen.server.uri) on the twin. The twin then never touches the parent's LdapConnection objects. A test should check three things: the twin's chosen connections differ from the parent's, they keep the same server URIs and passed-over lists, and setting the shared flag stops a wait in the twin.